The logic that reads a whole JSON file exists twice: once in the counter file reader and once in the subsystem config loader. Each copy handles directories, read errors and parse failures slightly differently. Both should share one implementation, so the two behave the same and report the same problems.

Today CounterFileReader::Open checks platform::IsDirectory, then opens an ifstream and wraps it in a JSONStreamReader. It catches ios_base::failure to report " : read error" and treats is_open plus parseJSON as success. The config loader's ReadJSONFile repeats the same steps but throws VantricExceptionT instead. It also tests the stream with `input &&` rather than is_open. Two copies will drift, and they already differ a little.

I am putting a single bool-returning helper, vq::ReadJSONFile, next to the stream reader. It fills a `problem` suffix when the reason is known. I am not making it throw, because the counter reader reports through errors_ and returns false, while the config loader can rethrow with that suffix. The helper checks for a directory with std::filesystem and a discarded error_code, so the json code no longer needs the platform header. Both callers drop their fstream and platform includes. Tests should confirm that a directory still gives " : it is a directory", that a malformed file gives only the bare "Cannot create JSON stream for <path>" message, and that the counter reader's message is unchanged.